The main window still shows several user-facing texts as fixed English strings that the translation tools never pick up. These are the window caption's shortcut hint, the "Checked:" status panel, the insert-checked-before/after popup entries, the "No IPTV channels found" error, the duplicate-check status messages and the unsaved-changes exit warning. Other dialogs are being made translatable at the same time. The main window should follow, so that a translated build shows these messages in the user's language instead of leaving English fragments scattered across an otherwise localized interface.

Right now TfrmMain builds these texts with QStringLiteral. That is fine for identifiers but hides the strings from lupdate and from any loaded translator. CaptionFor appends " (Ctrl+F12)" as a literal. ShowCheckedCount prefixes the count with "Checked: ". PrepareChannelsPopup labels cmInsertCheckedBefore and cmInsertCheckedAfter with literal prefixes followed by the channel name. actMakeIPTVXepgReadyExecute, actCheckDuplicatesExecute and closeEvent pass literal messages to ShowErrorMessage, the status bar and AskWarningQuestion. The fix is to route each of these through tr(), which TfrmMain has as a QObject subclass, so the strings land in the TfrmMain context next to the other main-window texts.

I keep object names, the "DVBViewer_" caption prefix and the platform/version pieces as they are. Those are identifiers or data, not prose. The duplicates message already uses a %1 placeholder with arg(), so tr("Duplicates checked: %1").arg(found) lets a translator move the number. The "Checked: " and "Insert checked channels before: " texts are still built by appending to a translated prefix. That keeps the change small, unlike the restore dialog, which translates its initial "Checked: 0" as one whole string. A placeholder form would allow word-order changes, though, and might be worth doing later. For the caption I translate only the " (Ctrl+F12)" hint, which keeps its leading space and parentheses.

There are some edge cases. tr() returns the source text unchanged when no translation is installed, so current English behaviour stays the same. The status panel width may need the same care the restore dialog now takes with sizeHint, because a longer translation could be cut off. I should check how FStatusPanels[1] is sized in this window. The "Checked: " text in the main window and "Checked: 0" in TfrmRestore sit in different contexts, so each gets its own translation. A translator should keep them consistent.

Alongside this, TfrmRestore, TfrmMakeIPTVXepg and the channel document's dialog filter and companion-file prompts are being converted in the same way. The project's .ts files probably need regenerating so these new source strings appear. As for tests, a check that the caption, the status text and the duplicate messages read exactly as before with no translator loaded would guard against a typo in the source strings. If a test translator can be installed, one string in the TfrmMain context can be confirmed to come through translated.